The digit display repaints the whole control every time its value changes or the clock ticks, even though usually only one or two of its eight character cells actually differ. The repaint is synchronous, so frequent updates spend time redrawing cells that look exactly the same as before. I'd like an update to redraw only the cells whose character changed. What the window shows must still match a full rendering after any sequence of values, for example after going from 88888888 to 1 to -40.

Today `SetShownText` copies the new text over the start of `shownText_`, up to the shorter of the two lengths. Both `SetValue` and `ClockTick` then call the parameterless `Repaint()`, which repaints the whole native widget right away. Nothing records which characters actually changed, so the full control is redrawn on every number update and every clock tick.

I'll merge the copy and the redraw into one member, `ShowText`. It walks the overlapping length, skips characters that are equal, writes the ones that differ, and tracks the first and last changed index. Only indices below `digits_` count, because cells past that are not on show, even though the buffer can hold up to ten characters. If anything visible changed, it repaints one rectangle from `CellWidth * first`, covering `last - first + 1` cells at full `CellHeight`. I could issue one repaint per changed cell instead, but each repaint is synchronous, and a single bounding rectangle is simpler. It costs at most a few unchanged cells in between. This needs a rectangle overload of `Repaint` on `TGraphicControl` that forwards to the widget's region repaint and keeps the visibility check.

The path in `SetDisplayOn` that switches the display on only refreshes the buffer and never triggered a repaint itself. I'll keep it as a plain copy, because a partial redraw there would be wrong after the clock text was on screen. I still need to confirm that switching modes gets a full redraw somewhere else. The test should read the window's real backing store rather than a fresh render. It should set values 88888888, then 1, then -40, check that `VisibleText()` is "     -40", and check that the grabbed pixels equal a complete rendering. That proves partial redraws leave no stale cells.